Two problems with sending "out" units to message queues. When a queue's reader only just keeps up, the queue fills, takes one message, and fills again. Each time, the log gets a send fault followed at once by "mqueue … takes messages again", every few ticks. A queue should count as recovered only after it has taken messages and refused none for a sustained period. Separately, when one queue refuses a unit that others took, a new conversion with unchanged values is treated as the same area and skipped for the queues that already took it. Every conversion should count as an update that goes to all queues.

Today `MQConnection::send` calls `recover(m_sendReport, "mqueue %1 takes messages again", m_name)` right after any successful `mq_send`. The fault streak therefore ends the first time the queue has room. With a slow reader the queue refuses, takes one message, and refuses again. Each refusal opens a new streak, so the fault and its recovery keep alternating in the log. The current test even asserts that the recovery line appears after a single successful send, which is the behaviour I want to remove.

I will keep the recovery but make it wait. I'll add a flag that records whether the queue took a message since the last refusal. A successful send sets it, and any failure clears it: the closed-queue path and the `mq_send` error path. Recovery is then written only when the flag is set and the send report has been quiet for a new `RecoveredAfterMs` of 10000 ms. `m_sendReport.quietFor` presumably measures time since the last report. I check this at the start of `send` as well as after a success, so a long-quiet streak ends on the next send. I prefer this to counting successes, because a reader that takes many messages and then refuses one again is still a reader that only just keeps pace. Quiet time describes that case directly.

The second issue is in `MQTie::sendUnitData`. Whether a unit is a retry for the queues that refused it is decided by comparing the stored `Owed::area` bytes with the current area. That comparison fails two ways. If a stamp is written into the area on each send, the bytes always differ, so a retry is never recognised. If a new conversion yields identical values, the bytes match, so the update is treated as a retry and the queues that already took the old message do not get the new one. The unit's conversion count identifies an update, whatever the bytes contain. So `Owed` will store `unit->conversions()` instead of a byte copy, and retry means the count is unchanged. This also removes the memcpy and the area buffer. Whether `conversions()` exists on `BaseAreaTieUnit` and is incremented on every conversion still needs a check. The class and method comments that speak of "area" need rewording to "update".

For the first test, after the initial recovery path, I'll keep the queue full through two more puts and ticks. The test expects exactly one "full" message and no recovery line. Then it drains the queue, advances the clock by `RecoveredAfterMs`, and sends once more. The element should arrive and the recovery line should now appear.

For the tie test, renamed to speak of updates, the second put repeats the same values (1.0f, 1). The roomy queue must receive the message again. The full queue, once drained of its "x", must get it on the next tick, and roomy must get nothing further. The unit should end clean, with `unitsSent` still 2, so a repeated-value update counts as a fresh send.